Every module that production code can adjust for tests has its own static setter ending in ForTesting: the search worker's time limits, the config document limits, the message-box responder, the registry path and the end-program handler. Test-only knobs are scattered across production headers. Gather them in one place, and make the search-hostile test follow suit.

Right now MyGetWebThread keeps a file-static optional called testLimits. Its constructor copies testLimits into m_limits when it is set. The search-hostile test calls the static MyGetWebThread::setTimeLimitsForTesting with shortLimits in initTestCase and calls it again with nullopt in cleanupTestCase. Message boxes, the registry store path, config document limits and the end-program handler each use the same pattern with their own storage. I want one function-local static holder, reached through testHooks(), with one plain member per knob. That removes setTimeLimitsForTesting from the public header, and production code only reads a field.

For this test, initTestCase assigns testHooks().searchPageLimits and cleanupTestCase resets it to std::nullopt. Resetting matters because the holder outlives the test case, and stale short limits would leak into later workers. The worker still picks up the limits in its constructor, so only workers created after the assignment see the short limits. The test should still show that a stalled page times out under the short limits and that the next search works.